Entry points that catch exceptions themselves, such as the registration helpers, return only a bare E_OUTOFMEMORY or E_FAIL. They set no error information and map a Failure to a generic failure instead of its automation error. Every COM entry point should report errors the same way. BSTR, COM-pointer and handle ownership should also rely on one shared set of RAII helpers.

Today Guarded in the COM error header has the full catch ladder. A Failure becomes RaiseError(HResultOf(failure), what), bad_alloc becomes E_OUTOFMEMORY with the OutOfMemory description, std::exception becomes E_FAIL with its text, and anything else becomes "Unexpected failure". The registration code's Safely has its own thinner ladder, and it loses both the descriptions and a Failure's own HRESULT. Duplicating the ladder a third time would drift, so I'll move it into one noexcept function, ErrorOfCaughtException. It rethrows the exception currently being handled with a bare throw, and it is valid only inside a catch block. I'll say that in the header comment. Guarded and Safely then both become catch (...) calling it. In Safely this also sets error information where there was none before, which I'll note. It also returns a Failure's own automation error instead of E_FAIL.

While here, NewBstr can build through the shared Bstr from the win32 resources header and Detach the result, instead of calling SysAllocStringLen raw. The throw of bad_alloc on null stays. This file needs <new> locally, because the COM header drops it along with ComRef. The soak test's private Bstr goes too, with calls switched to Get/Out, and it should use the shared Variant. Tests should pin that a Failure thrown under each wrapper yields its automation HRESULT with a description, and that bad_alloc yields E_OUTOFMEMORY.